Finding the words for a key copies every byte of the dictionary through a read buffer. For the common case, a regular file on disk, we want the scan to avoid that copy while memory still stays the same whatever the file's size. Pipes and other streams must keep working with identical results. One new hazard comes with this: if someone truncates the dictionary while it is being scanned, the program must not crash from a signal. It should stop with the usual fatal error, naming the file and saying that it shrank while being read.

Today the test helper `Find` turns the dictionary text into a stream with `StreamOf`, runs `FindWordsWithKey`, closes the stream, and checks that the returned count equals the number of words collected. `StreamOf` probably backs the text with a regular temporary file. Once the scan maps regular files and reads everything else, every existing case would exercise only one of the two paths. I split the work into `FindIn`, which scans any open stream, and make `Find` run the same text twice: once through `StreamOf` and once through `fmemopen`, which has no descriptor and so must take the read path. It checks that both give the same words. Agreement between the paths is a stronger check than the expected lists alone. It also means the existing boundary and long-line cases, such as the line that opens with 3 << 20 blanks, cover both paths for free. `Find` takes the text by value because `fmemopen` wants a mutable buffer.

The new failure mode needs its own test. A mapped page beyond a file that was cut short raises a signal instead of returning a read error. The implementation catches that and reports through `Error`. To provoke it, I write a dictionary whose first line matches ("cat, act") and pad it with non-matching lines until the text reaches 1 << 20 bytes. A final matching line sits after the padding, so the scan must go on past its first window. The match callback truncates the file to zero. The callback is a plain function pointer and cannot capture, so the path lives in a static string. Because the outcome is fatal, the scan runs under `RunInChild`.

The test pins the exact stderr text, "Error: cannot read alphadictionary.txt: it shrank while being read", and exit status 1. Calling `truncate` needs `<unistd.h>`.